The interlace/deinterlace button tests click buttons by looking them up by object name and passing the result straight to a mouse click. If a button is renamed or missing, the test crashes on a null widget or fails without saying why, when it should fail cleanly at that step. Other button tests repeat the same lookup-and-click code in their own ways. There is also no test for picking an input that an earlier input's output overwrites in the same run. Whatever the tool does in that case, the outcome should be pinned down.

Every test in this interlace suite presses its button with QTest::mouseClick on window.findChild<QPushButton *>(name). Nothing checks what findChild returns. If a button's object name changes, the click gets a null pointer, and the failure has nothing to do with the missing button. The SSCF extract, insert and shrink tests each carry their own variant of the same thing: a local clickExtract or clickSscfInsert that does QVERIFY inside a void helper, or a bare findChild in a run() method. I want one shared clickButton(window, name) in the common test support. It returns a bool, so callers can write QVERIFY(clickButton(&window, "interlace")) and the verify fails inside the test function itself. A QVERIFY inside a void helper only returns from the helper, and the test keeps going. Going through the helper also lets this file drop its QPushButton include.

Keeping the local helpers was the obvious alternative. But they differ from file to file, and the void-returning ones hide failures as just described. A boolean helper works the same way everywhere and costs one line at each call site. The same tidy-up probably moves the duplicated VAG byte builders into SscfBuilder. That only affects the SSCF tests, not this file.

The behaviour I want pinned down here concerns ordering. The user picks wall.tm2 and wall_ENC.tm2 together and presses "interlace". Converting wall.tm2 writes wall_ENC.tm2 into the working directory, which is where the second chosen file lives. When the second input is then read, it should contain the first file's fresh output, not the bytes it had when the dialog closed. Its own output is wall_ENC_ENC.tm2. The case matters because the tool could otherwise read every input up front, and then a converted file would silently come from stale data.

To make the expected bytes easy to state, I use a texture 16 wide and 16 high. The new test's comment says interlacing at that width keeps the bytes unchanged, and the test asserts wall.tiled equals wall.plain first so that assumption is checked rather than assumed. The pre-existing wall_ENC.tm2 is written from texture(32, 8, 9).plain, which differs from wall.plain. So if the tool used the old contents, the final comparison would catch it.

Then I check three things. The working directory holds exactly wall.tm2, wall_ENC.tm2 and wall_ENC_ENC.tm2, so no extra files appear and none go missing. wall_ENC.tm2 now equals wall.plain. wall_ENC_ENC.tm2 also equals wall.plain, which is only possible if the second input was read after the first was written. The test also requires script.finished(), meaning the single file dialog was answered as scripted. The existing replacesExistingOutput test already shows that an output overwrites a file of the same name. The new test builds on that to cover the chained case.

The remaining edits are mechanical: every mouseClick call in convertsChosenFilesIntoWorkingDir, cancelDoesNothing, outputNamedAfterStem, laterFileOfSameStemWins and replacesExistingOutput becomes a verified clickButton call, with the same button names as before. The new slot is declared with the others. The helper's exact home in the shared test code still needs a look to make sure every suite includes it.